When visual styles are on, a window's own scroll bars should look like the themed scroll bars that applications expect: the style's arrow buttons, track and thumb, and not the classic raised 3-D look. Themed applications need this to look right. Turning visual styles off at runtime should bring back the classic bar, with its plain face-coloured thumb, the next time the window repaints. The existing scroll bar mouse behaviour must keep working in classic mode. Client edges should follow the visual style setting in the same way.

The scroll bar tests today check geometry, the info clamping and the WM_VSCROLL codes that mouse clicks produce. None of them says how the bar looks when visual styles are enabled. The frame code probably paints the non-client scroll bar only the classic way. The classic check I keep for the styles-off case is that a point just inside the thumb reads GetSysColor(COLOR_3DFACE). So I can't tell whether the bar honours the style until I pin down what the themed bar has to look like.

I don't want to hard-code theme colours in the test. They depend on the theme data and would break as soon as that changes. Instead I open the "ScrollBar" theme through ScopedTheme. I draw SBP_ARROWBTN/ABS_UPNORMAL, SBP_THUMBBTNVERT/SCRBS_NORMAL and SBP_LOWERTRACKVERT/SCRBS_NORMAL into a 32-bit memory bitmap the size of the bar. I then compare selected screen pixels against that bitmap. The part rectangles come from GetScrollBarInfo: dxyLineButton for the arrow, xyThumbTop and xyThumbBottom for the thumb. That way the reference and the frame use the same geometry, and I'm testing "the frame draws these parts" and not some layout I made up. The 32-bit bitmap avoids colour reduction that could make equal pixels compare unequal.

I choose the sample points on purpose. One is the centre of the up arrow and one is a point slightly off-centre where the glyph should be. Another sits just inside the thumb top and the last sits a few pixels into the track below the arrow. Matching pixels prove nothing if thumb and track happen to be the same colour. So I also assert that the reference thumb pixel differs from the reference track pixel. After that, the test calls SetVisualStylesEnabled(false) and UpdateWindow. The same bar must then show the classic thumb colour, which checks that the setting is read at paint time and not cached when the window is created. The test restores the old selection and frees its bitmap and DC at the end.

Visual styles are global state, so every test that depends on them has to set them and then restore them. A scope guard does this: VisualStylesScope takes the wanted state and presumably restores the previous one when it goes out of scope. MouseOnTheBarSendsCodes clicks on arrow and track positions that match classic metrics. A themed bar may size its parts differently, so I pin that test to classic with the guard instead of reworking its coordinates. The new test turns styles off halfway through, so the guard's restore also protects the tests that run after it.

The rendering change itself lives in the frame painting code, and I still need to look at how it chooses between themed and classic paths for the arrows, tracks and thumb. Client edges belong to the same frame painting and should switch too. With styles on, the edge should be the Edit theme's border colour with the fill colour just inside it. With styles off, it should be COLOR_3DSHADOW and then COLOR_3DDKSHADOW. A companion non-client test checks exactly those pixels. I also need to confirm that the helpers the tests rely on exist, or add them: ScopedTheme, ScreenPixel and SetVisualStylesEnabled.